There are two skin prefetchers that do the same job in different ways. The startup one decodes at normal priority. The dialog one runs at lowest priority, reads the program folder on its worker thread and builds throwaway image copies. I want one prefetcher that both callers use, where each caller says whether its pictures are needed soon or can wait for idle time.

Right now this file holds a SkinPrefetch that a constructor starts on a std::thread. It builds the paths on the caller's thread and feeds them to Pictures().Get. A second SkinPrefetch, in its own file, uses Start and Stop with CreateThread at THREAD_PRIORITY_LOWEST. It keeps the names and calls LoadSkin on a temporary SkinImage. That copies pixels nobody uses, and it builds each path from the program folder on the worker thread. I will keep the Start/Stop class. The dialog already holds one as a member and starts it late, and the startup host can own one by value instead of through a unique_ptr. Its Start will build the paths up front. Callers will choose the priority: normal priority for the startup pictures, because the main window is built right after, and lowest priority for the dialog's pick pictures.

Pictures() is private to this file. So here I only need a static SkinImage::DecodeShared that fills the store without making an image, and the std::thread class goes away. The edge cases stay as they are. A second Start while a prefetch is running does nothing. If thread creation fails, the windows decode for themselves. Stop lets the current picture finish and must run before GdiplusShutdown. The existing shared-load test should drive the remaining class through Start. It should pin that LoadSkin returns the prefetched picture at the right size, including one still being decoded.